Amounts are now accepted up to 9.999.999,99, but the advance statement report has not been checked at that size. A statement may come out with the largest amounts cut off or broken. These are the value in the heading, the "ADIANTAMENTO" row, an expense line, the totals and the refund. Every amount the system accepts has to print in full on the statement.

Requisition and closing entry now refuse anything above 9.999.999,99. That makes it the widest amount the statement can ever receive, and it has to hold there. I can't yet say which fields fail at that width. Probably some report boxes or formats were sized for smaller sums, and the heading line "Empenho n°.: ... Valor:" is a likely one. I still need to look at the layout and formatting code for each of the five places. Whatever the fix, every amount on the statement should go through the same cents-to-text formatting with thousands separators. Widening only the box that happens to fail would leave the others fragile.

The test should push every printed amount to the limit in one advance. I set the requisition VALOR to 99999999900 in stored units and the DEVOLUCAO to the same. I replace the statement lines for process 9826 with a single line of that expense, then conclude. I read the PDF as simplified text and require each whole fragment, including its neighbouring label, so a wrapped or cut value fails. I don't care that refund and expense together exceed the value, because the test pins printing only. The additions, the balance per page and the refund itself are left to the tests that check how the statement adds up.